Table::Open in the dbf layer includes the MDX index code and calls it directly to open a table's production index when autoOpen is set. The core table code is therefore tied to one index format. The table layer should open the production index through a pluggable hook supplied by the index layer, and engine contexts should keep auto-opening .MDX indexes as they do now.

Today Table::Open includes dbf/mdx/tableindex.h. When context.Get().autoOpen is set and the header flag productionIndex_ is on, it computes ProductionIndexPath, checks platform::FileExists, and calls OpenIndex. Any Error is passed to context.Raise and then rethrown. So the dbf layer depends on its own mdx sublayer. The indexhooks header already holds the other inversion points, IndexMaintainer and RecordOrder, and it is the natural place for a third one. I am adding an abstract IndexOpener with a const OpenProductionIndex(Table&), forward-declaring Table. The contract: attach the index, do nothing if the file is missing, and throw on a damaged one. The context holds a non-owning pointer to the opener. With no opener set, autoOpen opens nothing.

The mdx side supplies a static singleton that keeps the existing path and exists logic. Table::Open keeps the Raise-and-rethrow around the call. EngineContext installs the opener so storage behaves as before. Tests should check that a plain Context with autoOpen opens no index until an opener is set, then does, and that the engine context reports the MDX opener.